On a high-DPI screen, such as a display set to 150 % scaling, forms built with the Win32 backend come out at the wrong size. Pictures drawn into picture boxes and image controls, and custom mouse cursors, stay at their native pixel size. The layout around them grows, so they look tiny and sit out of proportion with the rest of the form. Pictures and custom cursors should scale with the screen's scale, like fonts and geometry, so that a form looks the same at any scaling. Cursor hot spots should still land on the intended pixel.

Right now `drawPicture` copies the source's ARGB pixels one to one. It clips to the picture's own width and height and to the clip rect, then reads `source.at(px - x, py - y)`. `cursorOf` builds a cursor from the unscaled pixels with the hot spot taken as given, and caches it per resource and hot spot. Elsewhere the project is moving everything over to a device pixel ratio taken from the window's DPI: `pixels`, `pixelRect`, `fontOf` and mouse coordinates all take a ratio now. Pictures and cursors are the pieces still working in 96-DPI pixels, which is why they shrink relative to everything else.

I'll give both functions a `double ratio` parameter. In `drawPicture` the drawn extent becomes the source size times the ratio, rounded with `lround`. Each device pixel then maps back to a source pixel through `(offset) / ratio`, truncated and clamped with `std::min(... - 1)`. The clamp is only a guard: `lround` can make the scaled width at most half a pixel bigger than `width * ratio` strictly covers, so the back-mapped index still stays inside the edge. The source row `sy` can be worked out once per output row. The alpha handling after the lookup stays as it is.

Nearest-neighbour sampling is deliberate. These are small classic-style icons and bitmaps with hard edges. Blending would blur them and would also have to deal with premultiplication against the alpha handling that follows. GDI stretching (StretchBlt) is another option, but the drawing loop already works on the raw bits of the surface with per-pixel alpha, so keeping the sampling in that loop avoids a second path.

For cursors, `HCURSOR` is a fixed bitmap, so I need an actual scaled copy of the pixels. A small local helper, `scaled`, builds a new `PicturePixels` with the same rounding and clamping, and I pass it to `makeIcon`. The hot spot has to scale too, rounded, or the click point drifts from the drawn tip. The cache key gains the ratio, because a window moving between monitors (the new `WM_DPICHANGED` handling) will ask for the same cursor at a different scale. Keying on a `double` is fine here because the ratio comes from dpi/96, so equal DPIs give bit-identical values. The callers are the picture box's cursor and draw code and `drawImage`, and they supply `ratioOf(...)` or `canvas.devicePixelRatio()`. The header declarations need the new parameter as well. That header still needs a look to decide whether to default the ratio or to update every caller explicitly.

A test should pin down several things. At ratio 1.0 the output matches the old behaviour pixel for pixel. At 2.0 each source pixel becomes a 2×2 block. At a fractional ratio like 1.5 the scaled size is the rounded product and the last row and column are sampled without going out of range. The clip rect still bounds the scaled drawing. A cursor's hot spot at ratio 2 is doubled, and requests at two different ratios return distinct cached handles.